The sources no longer match what the project's code formatter produces: long signatures and expressions are wrapped at a narrower width, and continuation lines are aligned differently. Running the formatter over this file should leave it untouched, so later changes carry no formatting noise.

Right now `rowOf` and `ChooserRows::fits` are laid out in an older style. In `fits`, the parameter list is split over two lines with the parameters aligned under the open parenthesis. In both functions, the continuation of the return expression (`+` in `rowOf`, `&&` in `fits`) is aligned under the start of the expression after `return`. The formatter's current settings allow longer lines and put continuations at a plain extra indent instead of aligning them. So the `fits` signature fits on one line, and the `&&` and `+` continuations sit at a fixed indent.

In `rowOf`, the conditional that calls `PreviewItemName` or `unreadableText` becomes too long once it moves to the shallower indent. It has to break before the `:`, with that line lined up under the `?`. That is the only spot where the new layout adds a line. This is whitespace only, and none of the logic changes.

The same reformatting touches other sources and tests, and I apply it project-wide rather than editing by hand. To check it, the build and the existing tests should pass unchanged, and a second formatter run should report nothing to change.